The benchmark archive setup always builds an SQLite file in the program folder. There is no way to run the benchmarks against a PostgreSQL server. We want to pick a server through environment variables so both database engines can be measured with the same data and code.

Today Prepare resets the shared settings, points ServerDBPath and DBInit at a file in the temporary home, hands the settings over, and creates the schema together with the pictures and the fill. To support PostgreSQL I split the database step out into its own PrepareDatabase(home) and declare it in the header, so other benchmarks can get an empty database with the schema without the fill. When QV_BENCH_PGHOST is unset, it keeps the SQLite path. When it is set, it connects to the server's "postgres" database, drops and recreates a database named after the process id, closes the idle connections, and then switches DBName to the new database and sets up the schema.

Creating one database per process keeps parallel runs apart, and the drop first clears out any leftover from a reused pid. The user comes from QV_BENCH_PGUSER and defaults to "qvtest".

A related issue is that Session's destructor pools idle Postgres connections on any thread. A worker thread's connection would outlive that thread, so I limit pooling to the application's main thread.

Tests should cover three things: both paths return an empty schema, a failure in the drop or the create returns false, and worker-thread sessions are not pooled.